In the compare view, a value from the other file can be offered as "will copy" even when the model would reject it, for example because it is outside the documented range, not one of the allowed choices, or read-only. The verdict and its tooltip should say up front that the value cannot be copied, and why.

copyVerdict classifies each row. It returns Invalid when the other file's text does not fit this entry's type and AlreadySame when the normalized text equals record.here->value. Anything else becomes WillCopy. A Refused verdict already exists, but its comment says it describes a rejection that happens when the value is written. So the user only learns of a range, choice or read-only problem after trying to copy. The model can report a reason through m_model->refusal(entry, value), which gives a non-empty string when it would turn a value down. I plan to ask it before falling back to WillCopy and to return Refused when it answers. I will keep that check after the Invalid and AlreadySame tests, because an unparseable or unchanged value should keep its more specific verdict.

In makeRow, the tooltip switch needs a case for Refused that shows the model's reason. Without it, Refused falls into the default text about protected value types, which would be misleading. I also need to update the enum comment so Refused covers range, choices and read-only. Tests should check that an out-of-range value gets Refused with the model's message in the tooltip, and that an in-range value still gets WillCopy.